The modify-project window does not reliably act on the project the user picked. When it opens, it re-reads the project at the main window's current selection index. If another copy of the program or another program has reordered or changed the file since the list was filled, the boxes can show a different project from the one the user selected. The confirm step then writes to whatever sits at that index. The window should show and change exactly the project the main window showed as selected. After a successful change, the main window should keep that project selected.

Today onCreated calls ProjectStore::readProject with the global selectedIndex and stores the result in a file-local StoredProject. If the read fails, it shows the fallback text and a failure notice. onConfirmClicked passes selectedIndex and that stored copy to updateProject, and updateProject refuses when the file no longer holds the copy at that index. The copy is a fresh read, though, not what the user saw in the list. A change made between filling the list and opening the window therefore passes the check, and the wrong project gets edited. When the project has only moved, the edit is refused even though it could still be found.

I will make the window receive the project from its caller. A loadFor entry point takes a ShownProject, meaning the index plus the values the main window holds for that row, and then opens the modal. The window no longer depends on app/state.h. onCreated fills the three boxes from shown.values, or uses the fallback when shown.index is 0, so there is no read and no failure path when the window opens. Confirm passes shown.index and &shown.values, and the store's new whereShown lookup can relocate a project that has moved. Afterwards I read the project back at the index updateProject returns and call MainWindow::follow, which keeps the selection on the edited project. The delete window gets the same treatment. The main window must call loadFor with its selected ShownProject.

Tests should cover these cases:
- A project moved elsewhere in the file is still updated, and the main window keeps it selected.
- A project changed elsewhere is refused with the changed-elsewhere failure.
- Index 0 shows the fallback in every box.
- A failed read-back after an update leaves the selection unchanged.